The character only speaks when the user clicks, drops a picture or picks a category. We want it to talk to itself now and then: at an interval it should say a new line from the selected category, over the picture shown or with a new picture, when the user isn't busy with something. Such an unprompted line must never pop anything up. If the category has no usable line, or no picture that loads, that turn is simply skipped. There should be no notice, no shell window opening the lines file, and no error box.

Today SerifuLoad does everything in one pass. It builds the path of the selected category's lines file, reads and decodes it, counts the lines and picks one at random into Lines.currentLine. On every failure it calls NoLinesNotice(path) and returns Lines.currentLine. That covers an unreadable or empty file, zero lines, and ChooseLine returning below zero. NoLinesNotice can end in EdgeShellOpen on that path. For a click that's right. For a line the character says on its own timer it's wrong: the user did nothing and would get a notice or a shell window out of nowhere.

I'll split the work. A static ChooseCurrentLine(path, cap) takes over the path building, reading and choosing, including the fallback path for a missing category and the traces. It returns whether a line was put into Lines.currentLine and leaves the path filled in for the caller. SerifuLoad becomes a thin wrapper that shows NoLinesNotice on false and still returns Lines.currentLine, so clicks behave as before. A new SerifuLoadQuietly returns Lines.currentLine on success and nullptr otherwise, and shows nothing.

I'm not putting a "quiet" flag into the lines module the way the display side uses Display.quiet around Hyouji. Here there is only one place that notifies, so returning a bool keeps the decision with the caller and adds no state to reset. The timer handler can treat nullptr as "skip this turn".

One edge case: on failure SerifuLoad now returns whatever line was there before. That matches the old early returns. I'll keep the trace label "SerifuLoad" in the helper so existing traces still read the same.

A test should check that SerifuLoadQuietly returns nullptr for a missing category, an empty file and a file with zero lines, and never reaches NoLinesNotice or EdgeShellOpen. SerifuLoad on the same inputs should still notify once.